The data tool's `check` command verifies the textures and the height map but skips the three tank model files. A broken, missing or untextured model passes unnoticed. `check` should report each model with a clear OK or problem line, just as it does for pictures.

Right now RunCheck builds its results from the texture table plus the height map. A comment marks where the models in kModelFiles should join. The model module already has a check, CheckTankModel. It returns a string that is empty on success, and it assumes the file exists. I am reshaping it to return bool and fill a detail string, the same as the Result that RunCheck collects. Then the loop can create a Result per model name, set ok from the call, and push it. A missing file should say "missing" rather than fall through to the loader. A file the loader rejects should point at the loader's own message. A good model reports faces, vertices and mounts, which gives the OK line something useful to show.

The generator should produce the models in the same pass so a fresh set checks clean. AddTankModels appends their bytes to the file list, replacing the old direct writer. The data-tool tests need updating: 37 files, 38 text lines, 37 JSON lines, and "5 of 37 files with problems" in the damaged case. A model test should also confirm that the generated parts load, find every texture, and carry the expected mounts.